The check that a line break is searched for only within the given text, and never in the memory after it, sits in its own tiny test, away from the test about measuring and printing multi-line text. It belongs with that behaviour, so the suite reads as one story about how picture text is split, measured and printed.

Today `SplitsLinesWithinTheTextOnly` is a standalone test with a single expectation. It takes a view of "a\r\nb" cut to its first two characters, so the view ends on the "\r". It expects `splitLines` to return "a" and an empty string, which shows that the following "\n" is not read. Line splitting is what `MeasuresEveryLineInThePicturesUnitsAndPrintsLineUnderLine` depends on when it measures each line and prints line under line. A separate test for one boundary case splits that topic in two.

I am folding the expectation, with its comment, into the measuring test. It goes right after the loop over unit cases and before the font is switched to 18 pt bold Arial. The check does not depend on the fixture's font or units, so where it sits inside the test does not change its result. The expectation itself stays the same: the view that ends on "\r" must still give "a" followed by an empty line, so a lone trailing carriage return still counts as a break.